The simulated scanner's garbage and corrupt faults fire at fixed, hard-wired odds, so the sample stream can't be tested against heavier or lighter damage. It also has no way to model a scanner that accepts SCAN and every other request but then sends no samples. I want both rates configurable from the command line and a stall fault switchable at run time, so the driver's resynchronisation and timeout handling can be exercised.

Right now Scanner::append_sample hard-codes the odds. Garbage fires when random_() % 40 == 0 and corruption when random_() % 25 == 0, which works out to about 2.5% and 4%. The fix is to draw from a uniform real distribution, chance_ over [0, 1), and compare it against new faults.garbage_rate and faults.corrupt_rate. Their defaults of 0.025 and 0.04 keep today's behaviour. I could have kept the modulo and made the divisor configurable, but a divisor can express only rates of the form 1/n, and a share is what the CLI Range(0.0, 1.0) check and the tests want to pass in. Drawing from chance_ does shift the random sequence, so any test that relies on exact byte positions from a seeded stream probably needs a look.

For the stall, emit already skips samples when faults.silent is set. Adding faults.stalled to that same skip suppresses samples while leaving request handling alone. The fifo command "stall" and the usage text need updating to match. Tests should pin down that damage at 2 to 10% costs only points, with no wrong point and no rotation cut in two.